The printed draw conclusion (抽签结论) tells a supervisor nothing they can use to confirm that the saved draw is the one on paper. When a draw has a stored certificate, its conclusion page should end with a short verification code that can be checked against the examdb verify command. A draw with no certificate should print exactly as it does now. The same goes for a certificate that belongs to a different subject or a different save time, and for an older database file that has no certificate table at all. Without the code, the paper record and the database cannot be tied together.

Today 打印抽签结论 reads the rooms and the parameter text through 读抽签结论, builds the HTML, closes the table with the parameters row, and writes the file. The certificate rows live in the 抽签校验 table, keyed by 项目编号, 科目 and 时间, with a 结果摘要 digest, but the report never looks at them. I plan to add a small reader next to 读抽签结论 that returns the display code, or an empty string. I'll call it inside the same try block, so a db::DbError still becomes a failed result. The report then appends one right-aligned div after the table, only when the code is non-empty. The digest stays a single query on the table, and the code's formatting is left to db::certificateCode in the schema module. That keeps the grouping rule in one place, which verify can share, rather than rebuilding it in the report.

The edge cases drive the design. Older databases may lack the table entirely, so I check db::hasCertificateTable before any query instead of relying on an error. Matching must use the subject and draw time together with state_.DQXM, so another subject's certificate or another save's time prints nothing. If several rows match, I take the latest by 编号 descending. A null scalar means no code. The schema header has to be included in the report writer.

The test should pin down that the certificate is purely additive. It prints the conclusion once without any certificate, then either inserts a 抽签校验 row or drops the table, and prints again. The second output must equal the first, byte for byte, with or without a single trailing line "<div align=right>校验码:3F2A-9C1B-77E0-D415</div>" and CRLF. The data rows cover four cases: the matching subject and time, a different subject, a different time (Now), and a missing table. The digest is padded to 64 hex characters, which also checks the uppercase dash-grouped format.